The slash swapper turns backslashes into forward slashes one byte at a time. This is slow on large inputs when the processor could handle a whole vector per step, as the line tools already do when looking for line feeds. It should replace bytes at vector speed wherever the processor allows, with a plain fallback elsewhere. The result must match a simple byte-by-byte replacement for every length and starting offset, and bytes with the top bit set must never be confused with a backslash.

Today the vectorised code handles only line feeds. It sits in the line_scan unit, which chooses a finder once per run and is meant to be the only place with processor-specific code. I want byte replacement to live in the same place and use the same once-per-run choice. So the unit becomes byte_scan, and it exposes replace_byte(bytes, length, from, to) beside find_line_feeds. The AVX2 path blends on a compare mask, the AVX-512 path uses a masked move, and any tail shorter than a vector goes through a branch-free plain loop that the compiler can auto-vectorise. I am not writing a third path with bare intrinsics because the plain loop already covers other processors well enough. Every file that includes line_scan.h has to switch to byte_scan.h, including the line buffer and this test file, and the slash swapper still needs to be changed to call replace_byte.

The test should pin down the edges where vector and tail code meet: lengths of zero, lengths shorter than one vector, an exact multiple of 32, and offsets that leave the loads unaligned. I fill 300 bytes from a five-byte pattern and use offsets in steps of 3 up to 70 and lengths in steps of 7. Each result is compared with std::replace over the same range. That comparison also catches any write outside [offset, offset+length). I put 0xdc in the data because it is a backslash with the top bit set, so a signed compare or a masked compare that goes wrong would show up.